When response definitions load, hwhost reports only definitions that can never work: a mail without a "To", a trap without a usable manager, a program entry with no "Program". A program path that does not exist, is not found along PATH, is a folder, or is not executable by hwhost's account goes unreported until an alert fails to start it. A trap manager whose host name does not resolve is also silent. The load should report these too. An unrunnable program is an error with its reason, and it is still tried at each alert. An unresolved manager is only a warning, because it may resolve later. The load must not hang on a slow resolver.

Today LoadDefinitions takes an optional vector of strings, `pUnusable`. It fills that vector through ListUnusable, using the three Lacks overloads, with one text per definition that is missing something essential. Every entry is implicitly an error, and there is no way to carry a level. Now I want both errors (programs that cannot run now) and warnings (managers that do not resolve). So the out-parameter becomes a vector of DefinitionFinding, each holding a level and a text. The existing lack texts become kCSFLogError entries, and the existing test switches to filtering by level with a small TextsOf helper.

For programs I check the way the start would. A name with no slash is looked up along PATH. Then I stat the result and reject folders and non-regular files. Executability is tested with faccessat and AT_EACCESS, so the message reports hwhost's effective uid. These stay errors but do not disable the definition. The file may appear later, so each alert still tries the program and says again why it failed. CheckPrograms can be static because it needs nothing from the instance. CheckManagers needs the default manager, so it is a const member.

Resolving host names is the risky part. A resolver that does not answer must not stall a policy load. I run each lookup on its own detached thread and let the load wait, for all its managers together, at most kResolveWait (2000 ms). A manager whose lookup does not finish in that time is a warning, not an error. Threads left running still hold a resolver call, so I count them with a global atomic. Once kMaxLookupsWaiting (8) are pending, a load starts no more lookups rather than piling up threads.

Because load-time findings now persist as problems, a response that later succeeds should clear them. Carried calls DeliveryProblems::Ended with the kind-and-name prefix, and Ended has to stay cheap when nothing was noted. Tests should cover a missing absolute path, an unlisted name, a folder, and a 0644 script, each as an error with its reason. They should also cover an unresolvable manager reported as a warning, and the old test keeping exactly its five findings, none of them naming SNMP \ Managers.